When a serial device is opened while it is at a speed the driver's speed table does not list (500000 baud, say, or B0), the line settings read from it cannot be written back. Applying them fails because the speed cannot be mapped. A state read from the device should always be writable. An unknown speed should leave the device at the speed it already has until a real speed is set.

Today ApplyLineSettings rejects the whole DCB when SpeedOf cannot translate dcb.BaudRate, alongside its checks for a closed or lost descriptor. The comment I am adding, and the new test, say that a speed missing from the table reads back as BaudRate 0. That means reopening a port left at B500000 or B0 probably leads to a failed apply. I would rather not invent a table entry or pick a default speed, because that would change a device nobody asked to change. Instead I treat BaudRate == 0 as "keep the speed". In that case I skip the SpeedOf lookup and the cfsetispeed/cfsetospeed calls. The other line settings are still validated and written through tcsetattr, and dcb_ is updated as before.

One edge case is that a nonzero speed the table lacks must still be refused, so the check stays for every other value. The test should put the pty slave at each of B500000 and B0 and then open the port. It checks that no prompt box appears, that the port is receiving, that BaudRate reads 0, and that the slave's speed has not changed. Finally, SetMode("9600,N,8,1") must move the slave to B9600.